When a prediction table carries a SMILES column, the command-line report still looks only to an SD structure file for --formulas and --draw. Those options cannot be used on such a table unless a matching SD file exists. Wanted: formulas and drawings come straight from the table's SMILES. --draw should accept a compound's id text as well as its row number. An unreadable SMILES should be reported rather than abort the whole run.

Today runReport collects the table output and settles on a structure file. If formulas or a draw are requested, it opens that file as LoadedSdFile and hands it to runFormulas or runDraw. runDraw reads the record, then draws sd.file.molecule() with sd.file.settings(). I will split that drawing tail into drawMolecule, which takes any molecule and its settings, so a molecule built from SMILES is drawn the same way. The no-Qt build needs a matching stub that throws the same UsageError. This header then declares SmilesColumn, built from a PredictionTable. It holds parallel vectors of row numbers, id texts (falling back to the row number as text when the table has no ids) and SMILES. It is trimmed to the shorter of compounds and smiles so the indices always agree.

runSmilesFormulas writes ID, formula and weight, or ID, "error" and the reason, per compound, and keeps going past bad SMILES. runSmilesDraw matches the id text first, then the row number. It raises UsageError when neither matches and returns a file error for an unreadable SMILES. runReport has to switch from drawId to drawText. It also has to reject a non-numeric --draw when it falls back to an SD file. Tests should check that an id is preferred over an equal-looking row number, that error lines keep the output going, and that a missing id gives a usage error.